When a server name cannot be resolved, the lookup gives back only an empty result. Nobody can tell whether the name was empty, too long, unknown to the resolver, or whether Windows Sockets failed to start. On Windows as well as POSIX, a failed host lookup should say why, so that callers can report a useful error to the user.

On Windows, ResolveHostAddresses returns an empty vector in three cases. The first is a name that is empty or longer than kMaxHostNameLength. The second is a TWinsockCall that never started. The third is gethostbyname returning null, or returning an entry that is not AF_INET with a length of 4. The caller cannot tell these apart. The POSIX version and the header both take an optional std::string* why that defaults to nullptr, and LookupHostAddress uses it to build its error text. So this Windows version has to match that signature, or it will not link.

I add the pointer and write a reason only when it is non-null, so callers that pass nothing behave as before. An empty name gives "no name given". An overlong name gives a message that quotes the limit. A Winsock startup failure gets its own message. A null entry reports WSAGetLastError, and an entry of the wrong address family reports "no IPv4 address", which is the wording POSIX uses. I leave the address loop alone. A test should check that an empty name and an overlong name each fill in why, and that passing no pointer still works.